When a transaction with a transmitter fails, the caller only learns that it failed, never why. A device that refuses a command, often with a frame of just its two status bytes, looks the same as one that said nothing. Checksum errors, answers to the wrong command, wrong byte counts, a lost port and cancellation all look alike too. An unset port number can still lead to an attempt to open a port. I want each failure to carry its reason and the device's status bytes, with an optional trace of every request and answer, so field problems can be diagnosed.

Today `ParseAnswer` returns false for anything shorter than `kMinimumAnswerBytes`. It also returns false as soon as the response code is non-zero, before it even computes the checksum. Every later failure path also returns a bare false, including `DecodeAnswer`, which gives up on a command mismatch or a failed decode. `OnTransactionTimer` then sees only "not complete" and retries or reports success 0. A refusing transmitter usually sends little more than its status bytes, so its refusal is thrown away as if the line were silent. None of these reasons survives to the completion routine.

I want a verdict per attempt and a result per transaction. `ParseAnswer` will still never accept a short frame. Instead it marks it `tooShort` and keeps parsing. A short frame is judged only if it has a non-zero response code, a good checksum and a byte count of at least 2. The command and byte count are committed to `m_nAnswerCommand` and `m_nAnswerByteCount` only for full-length frames, so a short refusal cannot be decoded as data later. For any frame that is judged, I record its start, length, command, byte count, response code and device status. The kind is `Rejected`/`Checksum` on a bad checksum. A non-zero response code gives `Refused`, or `Rejected`/`Garbled` when the byte count is below 2.

`HartCommandSet::DecodeAnswer` will return a `Rejection` rather than a bool, so it can say `NoDecoder` or `ByteCount`. Its byte-count test will come from a shared `CommandTable` that also replaces `CommandTiming`. My `DecodeAnswer` maps a command mismatch to `OtherCommand`.

I could have added more return codes to `ParseAnswer`. But it runs under `m_Lock` on the reader thread, while the timer judges the attempt on another thread. So I keep the verdict in `m_Verdict` under the lock and read it through `AttemptVerdict()`. When the window closes, `JudgeAttempt` folds it into `m_Result`. Complete means `Success`. If nothing was judged, the result is `PortLost` when the link reports `IsLost()`, or `Rejected`/`Garbled` when some bytes arrived but no frame was judged. Cancellation, whether by `CancelFlag` or `CancelTransaction` outside Idle, sets `Cancelled`. `LastResult()` exposes the outcome. The completion routine keeps its signature so existing callers still compile.

Along the way I fix two smaller things. `StartTransaction` must clear `m_bAnswerComplete`, otherwise an earlier transaction's accepted answer could count for this one. An unsendable command gets verdict `NotSent`. `OpenPort` will refuse n below 1, so an unchosen port number of 0 never reaches the link opener.

Tracing writes the request in `SendFrame` and the verdict in `OnBytesReceived` once per attempt, guarded by `m_bVerdictTraced`. If no verdict line was written, the silence or leftover bytes are traced from `JudgeAttempt`. In `OnBytesReceived` I build the string under the lock but call `DebugTrace` after releasing it, because the user-interface thread may be waiting for it. `TraceAnswer` clamps the frame start and length to the bytes actually received.

Tests should pin several cases. A short refusal frame with a valid checksum gives `Refused` with the response code and device status, and it is retried rather than taken. A short frame with response code 0 stays unjudged. A full frame with a bad checksum gives `Checksum`. An answer to another command gives `OtherCommand`, and a wrong byte count gives `ByteCount`. Silence gives `NoAnswer` and stray bytes give `Garbled`. A link that reports it is lost gives `PortLost`. The attempt count matches the frames sent. `OpenPort(0)` returns false without calling the opener. A new transaction does not inherit the previous answer's completion.